Flushing the items a backup run has written is slow. Every file, every noted folder, the root folder when it was filled and the holder folders above it are flushed strictly one after another, so each flush waits for its own round trip to the disk, and also behind whatever other programs are writing at the same time. For a linked repeat backup, or any run below the threshold where a whole-filesystem flush is used instead, this adds up. Finishing the durability step should cost roughly one disk cache write, not one per item. The first error should still be reported.

Right now flush_each walks files_ with flush_file, then each folder in folders_ joined to root_, then root_ itself if root_filled_, then holders_, all with flush_folder, and it returns at the first error. The work is correct, but being serial means a thousand small files cost a thousand waits. A disk that receives many flush requests together can satisfy them with a single write of its cache. Sending the flushes side by side is the fix, and it is the reason the one-by-one path stays worth taking up to FLUSHED_ONE_BY_ONE rather than going straight to a syncfs.

I first gather every item into one list: pointers to the file paths, the built folder paths (which need their own vector so the pointers stay valid), and the holders, each marked as file or folder. A small pool of threads then pulls indexes from an atomic counter. The pool size is capped by a new FLUSHING_THREADS constant and by the item count, and the calling thread counts as one of the workers, so for an empty list no thread starts. The ordering between the groups is no longer kept. Because flush_each only returns after every flush has finished, that should probably not matter, but I want to check whether any caller relies on it. Errors no longer stop the run early. The first one recorded under a mutex is returned, and the rest of the flushes still go through. If a thread fails to start with std::system_error, I stop creating threads and let the ones already running plus the caller finish the list. The header needs the new constant, and its comment should carry the ext4 measurements.

A test should cover an empty set, a mix of files, folders and holders all being flushed, and a failing item whose error comes back while the other items are still flushed.